The x and y slide easers in this class sit near the end of the member list, behind the physics vectors, yet they are read every frame. They should come first, so the per-frame slide data sits at the front of the object.

The class keeps two CEaseOutInterpolation members, m_xEase and m_yEase, for the slide. They are declared after m_mass, m_friction and the four D3DXVECTOR3 members (direction, acceleration, velocity, last position), and just before m_owner. The slide is read every frame, so I want those two easers at the head of the private data. A short comment will say why, so nobody moves them back. I am only changing the order of declaration. I leave the types, names and default initializers of the other members as they are.

Reordering members changes construction order. I need to check the constructor's initializer list, which I expect is in the matching source file. Any entry that now lists members out of order could trigger a reorder warning, and I should make sure no initializer of an easer depends on a member that is now built after it. The members' offsets also change, so anything that depends on this class's layout still needs a look. A test should confirm the slide easing and the physics step still give the same offsets after the move.